The engine's "always on top" toggle for sprite windows is being dropped. On Wine, windows stay topmost after it is turned off, so the toggle can't be relied on. The tile-grid test still calls it partway through and checks for it. That test should cover only window placement and redraw behaviour.

Right now CEngine::ToggleTopmost flips m_topmost. It then calls SetTopmost on every sprite window, and on the tile grid when there is one. The tile-grid test wraps its seven-frame run in two toggles. It asserts that the second window carries WS_EX_TOPMOST, so it mixes a z-order check into a test that is about windows never moving and frames drawing only what changed. Once the engine loses ToggleTopmost, IsTopmost and m_topmost, this test must stop calling ToggleTopmost or it won't compile. I'll drop both toggles and the topmost assertion, and trim the comment so it only says the runner is at 700, wholly in the next tile.

The rest of the test stays as it is. It still checks that no "still" draws happen, that "runner" is drawn at least 7 times, that there are two windows, that the first window's rect is unchanged, that the second window starts at the first one's right edge, and the transparency checks. Other callers also need updating: the engine and sprite-window tests for toggling, and the destroyed-window test. The tile grid's own SetTopmost probably needs a look too.